When a recording is made from a paused channel's copy, libVLC reads from a pipe rather than a regular file. The recording watchdog treats that descriptor as if it were a file. A pipe has no link count, so the watchdog can end the recording as "file removed". Its size never grows, so the recording looks stalled even while data keeps flowing. Recordings that come through a pipe should keep going as long as data is actually being read.

Today check() calls fstat on the descriptor and ends the recording if the call fails or st_nlink is 0. It then checks statvfs free space against MinFreeBytes. It measures growth by st_size going above size_, and each increase restarts sinceGrowth_. All of this assumes a regular file. For a pipe feeding libVLC, the link count is probably 0, st_size does not track the data, and the disk check means nothing. So the watchdog either ends the recording outright or sees no growth and moves toward reopening or giving up. The cause is that "progress" is defined only as file size.

I'll keep the fstat failure as "removed". I'll run the nlink, disk-full and size checks only when S_ISREG holds. For anything else I'll measure progress from libVLC itself through libvlc_media_get_stats on media_, using i_read_bytes. A new progress_ member holds whichever measure applies, and sinceGrowth_ restarts when it changes. I compare with "changed" rather than "grew" because read bytes are counted per media and can drop when the media is replaced. For files, size_ stays a running maximum so it does not go backward. If media_ is null or stats fail, progress stays 0, which reads as no growth only once progress_ is already 0. Elsewhere, the stream connection must read() instead of recv() because its body may now be a pipe. Tests should cover a pipe-backed recording that stays alive while bytes flow and that stalls when they stop.